The reading order of rectangles puts things in one row too readily. A short rectangle whose middle falls within a tall leading one joins its row, even when the two barely overlap and it really sits with a lower row. Rows should hold only rectangles that genuinely sit side by side.

Right now `ReadingOrder` takes a lead rectangle and puts into its row every unplaced rectangle whose vertical middle lies between the lead's top and `Bottom()`. The test only goes one way. A tall lead therefore pulls in short rectangles along its whole height, including ones that belong beside something lower down, and the order jumps. I could compare overlap amounts or use a tolerance, but the simplest fix that matches the existing idea is to require the check both ways. The rectangle's middle must lie beside the lead, and the lead's middle must lie beside the rectangle.

I'll move the middle-between-top-and-bottom test into a small local helper and call it in both directions, so the one rule stays in one place. Rectangles of equal height and position behave as before. The lead meets its own test both ways, so it is placed exactly as it was before. The rest of the ordering logic is unchanged.

Tests should cover three cases. A tall lead with a small rectangle level with its lower part should now get separate rows. Two same-height rectangles side by side should still share a row. Two rectangles that are slightly offset but whose middles each fall inside the other should also share one.